In the patient overview note screen, the "Print / Fax", "Print Preview" and "Email Note" buttons are always greyed out, so a finished note cannot be printed, previewed or e-mailed from there. The buttons should work, so clinicians can send notes to paper, fax or mail without leaving Orvik.

Today `COverView::refreshAvailability` ends with a loop that looks up `printButton`, `printPreviewButton` and `emailNoteButton` and disables them every time availability is refreshed. The comment there says printing and e-mail would arrive with their screens. Now that the output side exists, including a mail service that hands attachments to a mail program, that placeholder has to go. If I only connected the buttons, the next refresh would grey them out again.

I plan to keep the output logic out of the overview. A separate `CNoteOutput` object will be created in the constructor right after `buildWindow()`, with the overview as its parent, so Qt ownership deletes it with the window. It probably finds the three buttons by object name and wires them itself, which means they must already exist when it is constructed, and I need to check that it does this. Their enabled state then belongs to that object, so I drop the disabling loop rather than moving it. A test should open the overview and confirm that the three buttons stay enabled after `refreshAvailability` runs, and that each one triggers its action.